The check for whether a target side matches files case-blindly and the in-place case rename each work out, separately, the target's full paths for the copy's name and for the old file's name. They build the same two paths from the same inputs in two places. If one copy is later changed and the other is not, the check could approve one pair of paths while the rename acts on another. I want both to get these paths from a single place, with no change in behaviour, so they cannot drift apart.

Today `CaseBlindTarget` and `RenameInPlace` each pick the destination operator and folder source from `Side`. Each then fills one `TFileAttri` from the copy's `Name` and `Path` and another from the old twin's `Name` and `Path`, and calls `dst->BuildFullPath` on both to get `newPath` and `oldPath`. `CaseBlindTarget` passes these paths to `TargetAsAnalysed` to confirm that the target sees the old file under both names, unchanged since analysis. `RenameInPlace` uses them for the actual rename, along with a third, temporary path built from `fs::PartFileName`. The rename is only correct if its two paths are exactly the ones the check approved, yet nothing ties the two builds together.

I want a small member function that takes the copy, the old twin and the side, and returns the two target paths through output strings. It needs the same choice of `dst` and `dstSource` from `Side` that both callers make now. The copy can be taken as a const pointer, since only its name and path are read. Both callers then call it where they now call `BuildFullPath` twice. The temporary path stays in `RenameInPlace`, because the check never uses it and it is tied to the rename's own sequence. I am not merging the two functions or making the check return its paths to the rename. They run at different points, each with its own try block and error handling, and keeping them separate keeps that structure intact.

Neither caller changes its behaviour. In `CaseBlindTarget` the attributes are now filled inside the try block instead of before it. Only string assignment moves there, and the `BuildFullPath` calls were already inside that try, so any exception is handled the same way. `CaseBlindTarget` still needs its own `dst` and `dstSource` for `TargetAsAnalysed`, so those two locals stay. In `RenameInPlace` the two attribute locals go away, while `midAttr` and its path building stay. The new member has to be declared in the class header, next to `CaseBlindTarget` and `RenameInPlace`.

The edge cases are the ones these paths already meet: a copy and an old file that differ only in case, and a relative path that is empty or nested. The helper builds each path exactly as the callers did, so results for those cases stay the same. I should also check that nothing else in the class builds these twin paths by hand and ought to use the helper.

Existing tests of case-only renames on a case-blind target should pass unchanged. A useful extra test would run a case-only rename on a nested relative path, on each side in turn, and confirm two things. The paths the check inspects must be exactly the ones the rename moves between, and the final file must carry the copy's spelling.